Start-up is slower than it needs to be. All the work of reading the catalog happens inside the store, on the thread that fills it: the contents tree and its caption look-up, and the code and logic-code look-ups over TV_Cod and TV_Logik1. That work cannot overlap with building the windows. I want the catalog read and prepared ahead, on the thread that reads the files, with the store only taking the finished pieces. The filled store must answer every look-up exactly as it does now. The authoring files, which this edition never uses at start-up, should no longer be read then.

Today `setTree(EntryList, levels)` does everything in place. It checks that there is one level per caption, builds `nodes_` with parent links by tracking the last node at each level, counts children so each child list is reserved once, and builds `lastNodeByCaption_`. `setList(List, EntryList)` stores the entries and, for `TV_Cod` or `TV_Logik1`, builds a `LastMatchIndex`. For the logic list it first copies every record's columns 1–20 through `text::fixedFieldView` into a vector of views. Both are member functions that write the store's state. So none of this work can happen before the store is ready to receive it, and none of it can happen on a reader thread.

My approach is to split preparation from installation. The tree building moves out into a free `makeContentsTree` that returns a `ContentsTree` holding the nodes and the caption index. The store then keeps a single `contents_` and gets `setContents` to take one. `caption` and `FindNodeByCaption` read through `contents_.nodes` and `contents_.lastNodeByCaption`. The old `setTree(EntryList, levels)` stays as a thin wrapper, so existing callers keep working. For lists I add a `PreparedList` carrying the list id, its entries and its look-up, plus a free `prepareList`. `setList(PreparedList)` only moves the pieces into place. The two-argument `setList` becomes a wrapper over `prepareList`.

I could have kept the member functions and locked the store while a loader thread fills it, but that still serialises the index building behind the store. Plain values built off to the side are simpler and make the threading question moot. For the logic codes I no longer build a temporary vector of views. `LastMatchIndex` instead takes a key function, `logicCode`, applied to each entry, along with an optional `FileArena`. `readPlainList` and `readTreeList` likewise pass an arena down to `readFileBytes` and the span builders, so bytes, spans and indexes can come from one block of memory. Every arena parameter defaults to null, so the old paths are unchanged. `setList` now indexes `lists_` with `.at`, so a `PreparedList` left at its default `List::Count` throws rather than writing past the array.

The authoring files change too. Instead of holding their bytes, the store keeps each file's host path. `readableFile` resolves the path and confirms it can be opened, throwing the same `FileError` as `readFile`, so a missing file is still reported at start-up. `authoringList(k)` reads and parses the file only when asked, and returns empty for an unset slot. The header's `setAuthoringFile` and its callers in the loader need to follow, and I still need to check every place that used the old byte form.

There are edge cases to keep in mind. Blank codes and repeated codes must still resolve to the last match. Logic records padded with blanks, or carrying text beyond column 20, must key on the trimmed code. Captions repeated across sections must also resolve to the last match. The level-count check moves with the tree building, and it must still throw when the lengths differ. The span tables taken from an arena have to fall back to ordinary allocation when the arena gives nothing back.

The test should load a small catalog through `LoadCatalog` and compare it with a store filled the plain way, file by file. It should cover nodes, meaning text, level, parent and children, and `FindByCode`, `FindNodeByCaption` and `findByLogicCode` over every code and caption plus absent, blank and padded keys. The data should include blanks, duplicates, headings, nesting, letter case, "ё", and logic records with tails and padding. It should also pin concrete answers, such as the last of three "B7" nodes being 11 and "L1" resolving to 6.